Users want to mark their own patches with a star, some tags and a category, and to see those marks in the user list. Today a patch in the local library holds only its name and its values, so there is nowhere to keep such marks. The marks should describe a place's sound. Storing a new sound into that place, or renaming it, must keep them. An imported patch should bring its own marks. A patch with no chosen category should still get one suggested from its name. Marking a patch should save at once, without using up one of the kept backups.

Right now LocalPatchManager::storeValues looks up the current patch element and swaps in a freshly built replacement with replaceChildElement. The replacement carries only the name and the "cc:" value attributes. setPatchName changes just the name attribute. makeImportedPatch builds an element from the imported content's values alone. If I store marks as extra attributes on the patch element, a plain save would drop them, because the replacement is built from scratch.

So storeValues needs to copy onto the replacement every attribute of the current element except the name and anything beginning with "cc:". Copying by exclusion, rather than copying only the mark attributes I know about, also keeps whatever a newer program version wrote there. It means storeValues never has to learn what the marks look like. setPatchName already edits the element in place, so marks survive a rename without any change. For import, makeImportedPatch writes the content's cleaned marks, and the sound-file reader fills patch.marks from the element. The file writer puts the library's marks on each exported patch, so marks round-trip through our files.

For access I add getPatchMarks, which returns empty marks for a missing element. I add setPatchMarks, which validates the position, writes the cleaned marks onto the element and writes the library file directly, skipping saveChange. A star is not a sound change worth one of the kept backups. It still has to respect leaveFileUntouched, so that a library whose previous file could not be kept is not overwritten; in that case it logs and returns false. getCategory returns the chosen category, or else SoundCategory::guess on the patch name, and that needs the new include.

Tests should pin down a few things. Storing values over a marked place keeps its star, tags and category. A foreign attribute with an unknown name survives a store. The "cc:" values are still taken from the new sound and not from the old element. Importing a patch replaces the place's marks with the imported ones. getCategory falls back to the guess only when no category is set. setPatchMarks returns false for an invalid position and when the file must be left untouched.